When a text box holding fields is edited in place and the edit is read back, the fields are lost. A merge field or barcode field comes back as plain text with no field code, and a field whose result text is empty disappears entirely. Text typed right before a field must stay outside it. Edited text boxes need to keep their fields so that merge fields and barcodes still work after the user changes the surrounding text.

Today LoadParagraph writes each run into the QTextDocument through CharFormatOf, and the Reader rebuilds runs from each fragment's char format through RunFormatOf. A field's identity lives in RunFormat's fieldCode, a shared pointer that a QTextCharFormat cannot carry, so it is lost on the way out. A run with empty text also inserts nothing, so a field with no result, such as a barcode awaiting data, leaves no trace in the document.

I plan to tag each field run's char format with a user property holding the address of its FieldCode. The loaded paragraphs outlive the editing session, so on reading I can map that address back to the loaded RunFormat and restore fieldCode and field from it. An empty field gets a zero-width space as a placeholder, which I strip on read. If the stripped text is empty and the previous run is not the same field, I push an empty run myself so the field survives. I clear fieldCode and field on every fragment first, so a stale value never leaks out of RunFormatOf. A fragment whose address is missing from the map stays plain text. Text typed before a field takes the preceding run's format, so it stays outside the field.

The test loads "Кому: " followed by a MERGEFIELD with a result and a DISPLAYBARCODE with none, types "Для " at the start, and reads back. It checks for two field spans with the original codes, result texts "«Имя»" and "", and paragraph text "Для Кому: «Имя»" with no placeholder left in it.